Painted cards wrap long text in different ways depending on the card. A client file name, an enquiry's parties, a diary celebration title and option-card titles each break lines, clip and elide by their own rules. They should all wrap the same way as the wrapped labels do, with the same line limits, and each card's measured height should match what it actually draws.

Each painter today handles long text on its own. The client file card guesses one or two lines by comparing the name's advance to the width, then elides with a fudge of four average character widths and draws with TextWrapAnywhere. The enquiry card measures its height from a word-wrapped bounding rect clamped to three lines, but paints with TextWordWrap into an open rect, so a long parties string can draw past that height. The celebration title just word-wraps. I already have wrapLines in the elided-label header, so the natural fix is a painter counterpart beside it, declared there with a forward-declared QPainter. It would draw each line that wrapLines returns, in the painter's font, one lineSpacing apart from the rect's top. Each line gets the caller's horizontal alignment and is centred vertically in its slot. It returns the height used.

Sizing and painting then share the same lines. The client file and enquiry cards size from wrapLines(...).size() times lineSpacing, and the enquiry card keeps at least one line. I also need to switch the option card's ad-hoc two-line splitter and the diary card's twoLines over to wrapLines. Tests should pin down the line cap, a long word breaking inside itself, the returned height equalling line count times lineSpacing, and a painted height that matches the height reported for an enquiry card.